The photo grid asks the thumbnail workers for jobs again after every delivery, even when nothing new is needed, so it keeps rescheduling while idle. It should ask again only when a delivery or the memory trimming leaves a thumbnail still wanted.

Today `PhotoGrid::taken` trims with `keepWithin(kMemoryBudget, rows.front())` and then always starts `m_scheduling`, so every batch the workers deliver triggers another round of scheduling. The jobs already asked for stay valid, so most of those rounds are wasted. A new round is needed in only three cases. The first is a wrapped photo that a remembered password now opens (`m_opens(*one.info)`), whose picture has to be asked for. The second is a tile made at an edge that is no longer `deviceEdge()`. The third is trimming that actually dropped thumbnails, because tiles near the view would then be wanted again.

I can test the first two in the maker's callback before `take`, and pass the result into `taken`. For the third, `keepWithin` only knows whether it dropped anything, so it should return that as a bool instead of void. It returns false early when `m_bytes <= budget`, and true otherwise. The header comment and declaration need the same update. A test should check that a delivery with none of the three conditions does not restart scheduling, and that going over the budget does.